On the My Challenge page, the two sections ("issued" and "received") are laid out against the full screen as though the navigation bar took no space. Under the opaque navigation bar they therefore do not sit right: the top section does not start where the bar ends, and the bottom section does not reach the bottom of the screen. The sections should share exactly the room between the bar's bottom edge and the screen's bottom, on any phone size.

Today the `section` helper in KpZMyChallenge sizes each heading and table from the holder's bounds at creation time. The title is the holder's width by 30, and the table sits at (10, 30) with the holder's width minus 20 and its height minus 30. `loadView` builds `mainView` from the full screen size, so the holders get their geometry before anyone knows how much room remains under the opaque navigation bar. I will create the heading and table with zero frames. A `fitSection` step will then set the holder frame, put the heading along the top at 30 high, and put the table under it, clamping the height at zero so a very short holder does not produce a negative frame. This lets the layout run again once the real available height is known, instead of being baked in at construction. The background image in `loadView` probably moves to a shared nib root, which still needs a look.

The test for this page should check two things in window coordinates. The issued section's top should equal the navigation bar's max Y, and the received section's max Y should equal `UIScreen::mainScreen()` height. Together these confirm the two sections fill the gap between the bar and the screen bottom.